The advanced list box publishes only a few events: click, double-click, mouse down, and the owner-draw pair. Handlers cannot follow mouse movement or release, focus entering and leaving, keys (with the chance to change or swallow them), or drag and drop. Rows cannot be kept in alphabetical order, and the image form cannot be set as a property. A colour-fill image form also hides the list's own background. Typing a letter should jump to a matching row. Events should fire in the class library's usual order, so that ported forms behave as they did.

Today the list box's signals are OnClick, OnDblClick, OnMouseDown, OnDrawItem and OnMeasureItem. It overrides keyPressEvent but not keyReleaseEvent or any of the drag events. `ImageForm` has a getter and a setter but no Q_PROPERTY, so a form description cannot set it. In DrawItem, whenever `imageForm_` is set and the row is not painted as selected, the form paints the row. This happens even when the form is only a colour fill, and even when the list itself is the control the form paints. Rows that stick out past the form's edge get nothing sensible.

For the new events I will use the shared machinery in control_events.h rather than writing it again. That means `ControlBeginDrag` for a public `BeginDrag`, which raises OnStartDrag and then OnEndDrag, and a `TDragOverState` member for the enter, move and leave bookkeeping. The mouse signals report client coordinates inside the border, the same as OnMouseDown does. OnMouseUp must fire after the click that the release produces. OnKeyDown and OnKeyUp take an `int*`, and OnKeyPress takes a `QChar*`, so a handler can rewrite the key. A zero key, or a null character, means the list does nothing with it. I will override connectNotify, probably so that costly behaviour such as mouse tracking or accepting drops is switched on only once someone listens. That needs a check against the other controls that use the same helpers.

I will split the key handling into two parts. `NavigationKey` handles the arrows and similar keys, and `TypeAhead` handles characters. The order becomes OnKeyDown, then navigation, then OnKeyPress, then type-ahead, with OnKeyUp coming from the release. TypeAhead adds each character to `typed_` while `typedAt_` says the keys come in quick succession, and otherwise starts over. It then looks for the next row that starts with the typed text. A match moves the caret the way KeyMove does, so OnClick fires as the player's choice.

Sorting belongs in TStrings rather than in the list. When sorting is on, Add inserts by upper_bound with a case-insensitive compare, so equal lines stay in the order they came, and it reports Inserted rather than Added. Assign does a stable sort. Turning sorting on re-assigns the current lines. The list probably handles an Assigned change by clearing its selection, which is what the new property's comment promises, but I need to confirm that against how the list reacts to the items' changes. The list then simply forwards `Sorted`.

For the image form, `ImageFormActive` is false when there is no form, or when the form is a `TElImageForm` whose background type is `bgtColorFill`. In those cases the list's own background shows. `ImageFormControl` is the form's real control when the form is a `TCustomElImageForm`, and the window otherwise. The client-size and screen-to-client helpers are virtual so that subclasses can adjust them. `PaintImageFormBackground` does nothing when that control is the list itself, because the form already paints it. If a row's rectangle falls outside the control's client area, it falls back to the row's plain brush. SetImageForm must also call update on the form's `destroyed`, so the list repaints when the form goes away.

The test should connect to every event and drive a fixed script: a mouse move, then a click that yields enter, down, click and up in that order. After that, Down gives key down, click and key up, and Up, swallowed in OnKeyDown, gives only key down and key up with the caret unmoved. A swallowed 'x' in OnKeyPress must find no row. Further tests should pin down sorted insertion and equal-line order, and the colour-fill case, where the list's own background shows.